In TQvSeries::ReduceByColumns, the pixel column at the middle value and its edges are computed even when the span is too short to split across two cores. That work is thrown away. The hand-written binary search that finds where the second core starts is also hard to read. The routine should skip the split arithmetic for short spans and state the search more plainly. The reduced point output must stay exactly the same.

Today ReduceByColumns always maps the middle value to its column and turns that column's half-pixel edges back into numbers Low and High. Only after that does it check `Stop - Start >= ShareFrom`. For shorter spans it sets Middle to Start, and the `Middle <= Start` test then sends everything to a single Reduce. So the column lookup and the XAt call are wasted on small inputs, and the decision is buried in a ternary. I plan to test the span length first and return through Reduce straight away. The outcome for short spans is unchanged, but they no longer touch XMap. While I'm at it, I'll rename the local `Column` so it no longer reads like the `QvPointStages::Column` function it is computed from.

The lower-bound loop over [Start, Stop + 1) returns the first index whose XAt is not below Edge, or Stop + 1 if there is none. `std::ranges::partition_point` over `std::views::iota(Start, Stop + 1)` with the predicate `XAt(i) < Edge` means exactly that, and it needs the same precondition: XAt does not decrease over the span. I convert the iterator offset back by adding it to Start, and `<ranges>` has to be included. The `Middle <= Start || Middle > Stop` fallback still catches a seam at the first value and an edge that no value reaches. Tests should pin spans one below and exactly at ShareFrom, a seam landing on Start, an edge beyond every value, and a reversed X mapping where `std::min(Low, High)` matters. In each case the output should match what it is today.